Today, when a message box can't actually be shown, the opener returns nothing. This happens when the owner window is gone, there is no display, the fallback fails, or a test box answers at once. The answer still arrives later from the loop, and callers cannot cancel it. Dropping the handle should work the same as with a real box: once the caller lets go, no late answer should fire.

In OpenMessageBox, when no handler is set, the plain box's button goes straight into RunLater with the answered callback, and nullptr comes back. The skin handler does the same in three places through its `later` lambda: for a gone window with kBoxGone, for no display with the type's first result, and when the fallback box fails. A caller that keeps the returned box as its step, as CMainDlg::Tell and the question steps now do, has nothing to drop. So the answer still reaches StepEnded after the step is gone. It may even land after the entry has moved on. The old notices_ map with kNoticeClosedMessage held each notice's box until its close was posted.

I'll add one shared helper, AnswerLater, declared next to BoxAnswered. It returns a small IOpenMessageBox that holds a shared_ptr token. The queued call captures a weak_ptr and only answers if the token is still alive. I don't want each site to hand-roll its own guard. An empty answered still returns a box, and nothing gets queued. The skin file no longer needs RunLater. Tests should pin down two things. A dropped box never answers. A kept box answers once, from the loop and not inline.